At fractional scale factors such as 1.3, a display capture's mask panel, which must cover exactly its monitor, leaves the monitor's last row or column of pixels unpainted. This happens where that row or column ends on a half pixel. The mask should paint every pixel of its monitor and no pixel of a neighbouring monitor.

Today placeMaskPanel sets the panel's geometry to the screen's geometry in points. Then placeOnPixels configures the X window to exactly `native`'s position and size. At a factor like 1.3, Qt's painters reach the monitor's last pixel row only from one more point than the screen holds. Sizing the window in points to the screen leaves that row unpainted. Making the window one point larger and letting X size it by Qt's rounding would spill a pixel onto the next monitor. Simply configuring the larger X window down to `native` would not help either: Qt reads the window's points back from the X size, so it would shrink the window again.

My plan is for placeOnPixels to keep the X window at the larger of `native` and Qt's rounded pixel size. It then cuts the visible and input region to `native` with an X Shape bounding rectangle, and clears any shape when the sizes match. Without Shape it falls back to cutting the window down to `native`. The mask's size would come from a new helper that finds the smallest points per side whose painted extent reaches the pixel count. That means the header comment has to describe this behaviour. A test should check that the mask sits exactly on the monitor and that every pixel within `native` is painted, at 1.3 and 1.302 and on two monitors side by side. Probably the test's windowOnServer helper gets shared through a common header.